The spin command can write the CTA-2034-A curves as CSV and the rating and beamwidths as JSON, but it cannot draw anything. To see the spin or the polar maps, users must plot the CSV themselves. I want the command to write an SVG figure when asked with `--plot FILE.svg`. A `--views` list should choose which views appear and in what order, and the spin should be the default. Bad requests must be refused in one line with nothing written. That covers an unknown view, a view named twice, or `--views` given without `--plot`.

Today `run_spin` gathers the output names from `o.cta` and `o.json` and checks them against the inputs with `names_error`. It then reads the set and calls `write_outputs`, which builds each text and hands it to `text_file` before `files.commit()`. On success it prints one line per file written. There is no way to get a picture, so the gap is a missing output rather than a bug.

I plan to treat the figure as a third output of the same kind. `SpinProgramOptions` gains `plot` and a `views` list, and an empty list means just the spin. `&o.plot` joins the loop that feeds `names_error`, so a figure path that clashes with an input or another output is refused the same way. In `write_outputs` I fill a `SpinFigure` with a title, the set, the curves and the views. I draw it into a string with `draw_spin_figure`, which returns an error string like the rest of this code, and only then pass the text to `text_file`. That way a failed drawing leaves no half-written SVG and reads "Unable to draw FILE: …". I keep the drawing in its own `spin_figure.h` unit rather than inside this file, because the layout code does not belong next to option handling and CSV/JSON text. A success line, "Figure written: ", follows the other two.

Validating `--views` belongs with option parsing, before any reading or writing. There are three cases. An unknown name should say which name was given and list the valid views. A repeated name should say it appears twice. `--views` without `--plot` should say to give `--plot FILE.svg` too. The order the user gives is kept, because the figure stacks the views in rows in that order. The page height therefore depends on how many views are drawn.

The refusal test's table gets the three new cases. Its loop also needs to assert that `out.svg` does not exist after any refusal, next to the existing CSV and JSON checks. A new test asks for polar-v, spin, polar-h and polar-normalised from a written FRD set. It checks that the SVG starts with the XML declaration and closes its root element. It checks the four-row page height, and that each view's title and axis labels appear. Its last check is that the vertical orbit comes before the CTA-2034-A curves. Since the SVG writer probably escapes some characters as hexadecimal references, the test strips elements and decodes `&#x…;` before searching the text. This keeps it from depending on how the text is encoded.

I still need to look at how `files.commit()` relates to `text_file`. That will confirm that a later failure leaves neither the figure nor the other outputs behind.